The row type is changing how it stores column values: reads will hand back values rather than references into the row. The sale history code still holds on to references and pointers taken from a row's stored values. Once reads return values, those would point at temporaries or stop compiling. History entries must still read text, voided status and item quantities from local sales exactly as they do today.

Today `localValue` returns a `const SqlValue&`: either a reference into `row.values()` at the cached position, or a function-local static null when `positionOf` is negative. `text` binds that reference and returns a copy of the `QString` if it holds one. `isVoided` calls `std::get_if` on the address of the returned reference in a single expression. `netItemQuantity` binds `sale.value(column)` by const reference. All of this relies on the row keeping `SqlValue`s alive that it can point into. That no longer holds once `Row::value` and `values()` return by value and positional reads go through a by-value accessor.

So I make `localValue` return a `SqlValue` by value, built from the row's positional read, or `SqlValue(nullptr)` for an unknown key. The static null is no longer needed. In `isVoided` the returned value must go into a named local before taking `get_if` on it. Otherwise it would take the address of a temporary, which does not compile. In `text` I own the cell, so I can move the string out rather than copy it. In `netItemQuantity` a plain const copy suffices. Keeping a parallel store of `SqlValue`s inside the row just to preserve reference returns would defeat the storage change, so I don't consider it.

A test should pin down that `isVoided` is true only for a text status equal to "VOIDED". `text` should return a text column unchanged, fall back through `jsonOf` for other storage classes, and give empty for a missing key. `netItemQuantity` should take the first non-null column in its listed order. Other callers that hold references from `value()` or `values()` probably need the same look.